The simulated device program takes its faults from the device definitions, and they hold for the whole run. A rehearsal therefore cannot show a download failing on a device and then the next download succeeding on that same device as the failure left it. The only way to get rid of the faults is to restart with other definitions, and that loses the device state. The running program needs an outside request that ends every device's faults while keeping its state. It should confirm the request on stdout so a test or operator knows when it has taken effect.

Today main builds a StopSignals object that blocks SIGINT and SIGTERM and checks whether either is pending. Serve gets a lambda that just returns stop.Arrived(), and the serving loop calls it between frames, at least every 100 ms. There is no handler and no shared flag, and I want it to stay that way. Faults live in each device's sim::FaultInjector, which is filled from the definitions. DeviceHost exposes nothing that could reset it mid-run, so I am adding DeviceHost::ClearFaults. It assigns a default FaultInjector to each node's device and leaves memory and the rest of the state alone.

For the trigger I use SIGUSR1. It fits the existing pattern: block it and poll for it in the same loop. A control message on the channel would mix simulator control into the protocol traffic, and a file watch would need its own timing. I generalise StopSignals into PendingSignals, which takes an initializer_list of signals, and make two instances, one for SIGINT/SIGTERM and one for SIGUSR1. SIGUSR1 has to be blocked before options are parsed and the host is built, just like the stop signals. Otherwise a signal sent early would kill the process with the default action. In the predicate I check clearFaults first, clear, print "faults cleared" with endl so it flushes, and only then return stop.Arrived(). That way a clear and a stop arriving together both take effect. Several SIGUSR1s sent before one check merge into one clear, which is fine because clearing is idempotent.

The test harness needs to read lines after the "listening on" one. So DeviceProcess gets ReadLine with a buffer that carries leftover output, a Signal method, and Kill. A test should start a device whose definition makes it silent or failing, see a request fail, send SIGUSR1, wait for "faults cleared", and then see the same device answer with its earlier state intact.